Serving a static file opens it more than once: once to check whether it may hold tags, then again to stream it or load it as a tag page. The file should be opened once and its descriptor reused, avoiding extra system calls and races with file changes.

Today the only way to get a reading thttp_filestream is the constructor that takes a name and opens the file itself. The tag check in the request handler already opens the same file. It probably also pread()s small files whole without moving the offset. So I want a constructor that takes over that ScopedFd instead of opening the file again. It marks the stream readable and sets fstarttime and the transfer id the way the opening path probably does, so the transfer list and pacing behave the same.

Size comes from KnownSize when it is non-negative. Otherwise I fstat the descriptor rather than the path, so the size belongs to the file actually held. If fstat fails, size_ keeps its default. I still need to check what the rest of the stream does with that default. A test should serve a file through the handed-over descriptor and check that the whole body arrives from offset zero, after the tag check has read it, both with a given size and with a negative one.